The test of collecting a mailbox larger than one session allows only passes because it waits out an idle timeout: the relay keeps QUIT from ever reaching the server. It then checks only that the last status ends with the notice about 5 announced messages, so whatever text comes before that notice goes unchecked. When the connection drops at QUIT, the user should see that notice alone, starting with a capital letter, as a complete sentence. The test should show this directly, with no timeout.

Today the test sets `engine.fpop->idleTimeoutMs` to 500 and tells the relay to withhold "QUIT". The session therefore never receives an answer to QUIT and ends only when the idle timeout fires. The status assertion uses `endsWith` with a lowercase "le serveur annonce 5 messages …". That suggests the final status is some other text with the mailbox notice attached after it, probably something about the session ending badly. A user reading it gets a composite line. The test accepts any prefix, so it would not catch that.

What I want to model is a connection that goes away at QUIT, not one that hangs. I will give the relay a way to cut the connection at a given command and use it for "QUIT". That lets me drop the idle-timeout tweak completely, which makes the test quicker and no longer dependent on timing. The behaviour stays the same: the server keeps all 5 messages, the index holds m3, m4 and m5, and later sessions recognise stored messages by unique id. The assertion becomes exact equality with "Le serveur annonce 5 messages : cette relève prend les 3 derniers, les 2 autres restent sur le serveur pour les relèves suivantes".

Beyond this test, the relay helper needs the new cut behaviour. The engine's end-of-session status probably has to change as well, so that a drop at QUIT leaves the capitalised mailbox notice as the whole status rather than a suffix. I still need to check how the engine builds that text now. I also need to check whether other tests rely on the old prefixed form or on withholding QUIT. The comment above the test should say "cut at its QUIT" to match.